On slow storage the read-ahead loader does not adapt well. Probing can stall before it judges the first files, extra readers start only after the loading thread has already waited on a file, and the loading thread keeps reading files itself. Once the first files prove slow, more readers should start promptly and the loading thread should leave the reading to them.

Today `noteProbe` takes the file index and ignores any file at or beyond `PROBED_FILES`. So probing completes only if each of the first `PROBED_FILES` indices is noted. When the loading thread takes a file in `next` because `claimed` still equals it, that file is probably never timed. Its index then never counts, and `probing` can stay on. I am dropping the index and counting the first `PROBED_FILES` reads in whatever order they finish. `readFiles` and `readHere` both call it, so both call sites change.

Two more problems make the slow case worse. `next` checks `moreReadersWanted` only after it has waited for the slot. I move that check to the start, so new readers run before the wait. When the files are slow, the loading thread's own reading competes with the readers instead of overlapping with them. I keep the verdict in `filesComeSlowly`, written by `noteProbe` under the lock, or by the loading thread while no reader runs. `next` then skips the read-it-here path and waits. A test should check that probing ends even when files finish out of order, and that after a slow verdict the loader waits rather than claiming files.